The OMI quotations import writes each municipality's zone table and unit-rent table, but it ignores the sale price ranges in the VALORI files. Those ranges are lost, and users would have to type them in by hand. The import should also write each municipality's sale table, merging the ranges into whatever the table already holds. It should follow the same rules as the other tables: every table of a municipality is read before any is written, and a table that already matches is left alone. The import summary should report how many sale ranges were written, how many were rejected as unusable, and how many from old semesters were dropped.

Today `importQuotations` handles each municipality by taking its planned zones and rent plan from the `Quotations`, reading the old zone table and, when there are rents, the old unit-rent table, and then adding a table to the batch only when the merged rows differ from what is on disk. The `Written` record carries counters that are added into the `ImportSummary` when a batch commits. Nothing in this flow touches sale ranges, even though `Quotations` is gaining `salesOf(code)` and the summary is gaining `saleRows`, `badSales` and `droppedSales`.

I'll bring the sale table into the same per-municipality step rather than running a separate pass. That keeps the rule that all tables are read before any is written, so if one read fails, the municipality is left as it was. I'll build the path from `salesTableName(name, postal, province)`. It is a different naming function from the `municipalityTableName` the other two tables use, so that needs care. The old rows are read with `readSalesRows` only when the plan has rows, the same way rents skip reading when empty. `mergeSales(oldSales, sales.rows)` gives the merged rows and a dropped count. If the merged rows equal the old ones, the table goes unwritten. Otherwise it goes into the batch and its native absolute path is added to `w.tables`.

Edge cases. `saleRows` and `droppedSales` are only meaningful when sales exist. `badSales` comes from `sales.badRanges` and has to be counted even when no usable row survives, so it is set outside the non-empty branch. `droppedSales` counts old-semester ranges that a full table leaves out, so the merge should probably decide that, not this loop. The three new counters must be added in the commit lambda next to the existing ones, or they never reach the summary. The header comment on `importQuotations` also needs updating to mention the sale table.

For tests, I want the folder import to create the sale table with the expected row count, and a second identical import to leave it untouched. A file with a min-above-max row should show up in `badSales` and not be written. The single-file path in the editor is tested separately. There, sale ranges are saved only on the editor's OK and nothing is written on Annulla.